Writing the attribute table can fail partway through when the disk fills up or a file-size limit is hit. When that happens, the caller should receive the same failure text the table writer already throws when it cannot open its output, "File open failure. KsPolygonMaker::save_dbf()", rather than a cut-off .dbf reported as success. I want the writer to report a failed write as a failure, and a test that proves it. The test fixture should also be named after the thing it tests, not after the clock it happens to set.

The writer tests already check that `write_attr_table` throws its texts in two cases: when the output folder does not exist, and in a second case that leaves `b.dbf` on disk with size zero. Both happen at or before opening the file. What is not yet pinned is a failure after the file is open, in the middle of writing records. I still need to look at how the writer handles a short write or a failed flush. If it never checks the stream after writing, a full disk produces a truncated table, and the caller is never told.

The wanted behaviour is that any write failure surfaces as the writer's existing `std::string` throw. The test expects the same text, "File open failure. KsPolygonMaker::save_dbf()", not a new message, so the writer keeps one failure text for every way `save_dbf` can fail. Callers that already catch that string then need no change. A separate message for write errors would look more precise, but every caller would have to learn it, and the other failure texts in these tests all follow the single-text-per-routine pattern.

To provoke the failure I use a small support helper, `polygontest::FileSizeLimit`, constructed with 4096. It probably lowers the process file-size limit for its lifetime, and it has to make sure an oversized write comes back as an error, not a signal that kills the test. I place it inside the `try` block. That way, when the writer throws, the helper is destroyed during unwinding and the limit is lifted before the assertions and before later tests run. The input is a thousand records of the form "DA " plus a ten-digit number plus "  11". With each record padded to the table's record length, that should take the file past the limit somewhere in the record loop, not in the header. The check on the writer side therefore has to cover the record writes and the final flush or close, not just the open.

Edge cases: the failure can come on the last buffered flush rather than on an individual write, so checking the stream state after closing matters. The thrown text must match exactly, because the test compares the whole string. If nothing throws, `thrown` stays empty and the comparison fails with a readable difference. I don't assert what is left on disk after the failure, since the tests don't fix whether a partial file may remain.

Separately, the fixture is called `FixedClock`, which describes its `SetUp` (pinning `set_clock` to 2026-03-09 12:00) rather than its subject. I rename it to `DbfWriter` across all four `TEST_F`s, so the test names in output read as writer behaviour. The clock setup itself stays as it is.